The colour code has two separate vocabularies. The shading helpers (HSL conversion, lighten/darken/saturate, contrast text colour) use their own colour type, byte-based constructor and black/white constants. The window layer defines its own TColor, RGB, GetRValue/GetGValue/GetBValue and the cl* colours. A control that shades its face with system colours has to translate between the two, and the two headers do not sit well in one translation unit. There should be one colour type and one set of plain colour names that both layers share. Callers should write RGB(...) and clWhite everywhere. System colours stay in the window layer, and resolved system colours must shade correctly.

Today the shading code builds colours with RgbColor, which takes three std::uint8_t, and answers with kBlackColor or kWhiteColor. Its tests write colour literals with a U suffix and cast shifted bytes back to int. The code reads channels with a private ByteOf that masks with 0xFFU, and HslToColor ORs shifted channel bytes together by hand. The TColor here is probably unsigned. The window-layer header separately declares TColor as std::int32_t, the sixteen plain cl* colours, and an RGB that masks each argument to a byte, along with the Get*Value accessors. So the same idea exists twice, with different names and probably different signedness.

The underlying need is layering. The support library must not depend on the window layer, but the window layer can depend on the support library. So I move the type, the plain colours, RGB and the component accessors down into lib/support/colors.h. The platform header then includes it and keeps only what it alone knows: the system colour constants (0x80000000 + index) that ColorToRGB resolves through the classic table, plus clNone and clDefault. I could keep RgbColor and kWhiteColor as aliases, but that just keeps two vocabularies alive, so I drop them. TColor stays a signed 32-bit value because system colours rely on being negative.

Signedness drives the edge cases. GetRValue, GetGValue and GetBValue must ignore the high byte even when the value is negative. Since each masks with 0xFF after any shift, an arithmetic shift's sign bits never leak into a component. RGB masks each argument, so 0x101 gives 1 and -1 gives 0xFF; I want a test for that. A literal like 0xFF808080 no longer fits the type. The high-byte-ignored Lightness test therefore needs an explicit static_cast to TColor, and the test for negative colours should first assert that the value really is below zero. The U suffixes in test initializer lists go away so that the lists hold plain ints of the same signed type.

Inside the shading code, ChannelByte can return a plain int. HslToColor then builds both its grey and its general case through RGB instead of manual shifts and casts. ColorToHsl reads components through the shared accessors divided by 255.0, so ByteOf disappears. ContrastTextColor returns clBlack or clWhite. The round-trip test can loop over ints and call RGB directly. Its exact cases become clBlack, clWhite, clGray and clRed, which are the same values as before. The contrast table switches to the cl names with unchanged expectations.

Elsewhere, the platform colour test loses its RGB/Get*Value checks, since those now belong here. That test should instead pin the relationship between the layers. System colours carry the high bit and sort below clBlack, their resolved values are non-negative with a zero top byte, and plain colours plus clNone and clDefault pass through ColorToRGB unchanged. It should also include both headers and shade resolved system colours through ContrastTextColor, Darken and Lighten, because a control would do exactly that. The GPanel test defines its own Grey helper on top of RGB; that probably needs a look once the shared header exists, along with any other place that used RgbColor or kWhiteColor.

The tests in this file should pin the byte order, with red in the low byte, and the masking of out-of-range arguments to RGB. They should also cover component extraction on a flagged negative value and the ignored high byte in Lightness. The existing HSL rounding, round-trip tolerance, Saturate and contrast expectations should hold unchanged, which shows the rename did not alter any results.